The XNNPACK compiler only accepts Resize nodes that use half-pixel coordinates, so detectors translated from TFLite (such as the full-range face model, which is moving off OpenCV onto XNNPACK) fail to compile when their upsampling uses asymmetric or align-corners placement. The compiler should also accept those two modes and give the same values as OpenCV for each of them.

Today `bilinear` accepts only `half_pixel` or `pytorch_half_pixel` with four inputs. It always passes 0 as the flags to `xnn_define_static_resize_bilinear_2d`, which is XNNPACK's half-pixel default. TFLite's ResizeBilinear probably translates into ONNX Resize with `asymmetric` when half_pixel_centers is off, or with `align_corners` when that option is set. Such models are rejected with "only half-pixel resizing to given sizes". XNNPACK already has both behaviours: `XNN_FLAG_TENSORFLOW_LEGACY_MODE` gives asymmetric placement and `XNN_FLAG_ALIGN_CORNERS` gives corner alignment. So the fix is a small map from mode name to flag. I look the flag up once for validation and again when defining the node, so the two checks cannot drift apart. Any other mode, or an input count other than four, now fails with a plainer "unsupported resizing".

I am dropping `pytorch_half_pixel` instead of mapping it to 0. It differs from half_pixel when an output dimension is 1, so calling it plain half-pixel is not strictly right. The size checks stay as they are: four sizes, batch 1, and channels unchanged. The test should build a small detector-like graph for each of the three modes and compare our scores and boxes with OpenCV's to within 1e-4, so that a wrong flag for any mode shows up.